The demo company opens the label wizard on a 3 x 10 sheet that also prints a return address. Labels that small probably leave little room for a return address plus the recipient, so the demo looks implausible. The demo should instead open on a 2 x 5 layout that keeps the return address.

Today the demo company test reads the last layout path, loads that label layout, and expects columns joined with rows to read "3x10". It also expects returnAddress to be true. The demo pairs small labels with a return address. I want to keep the return address, because it is what the demo is meant to show off. So I change the sheet to 2 columns by 5 rows, which probably gives each label enough room for both blocks. The other option, turning off the return address and keeping 3 x 10, would hide the feature the wizard should open on.

The code that seeds the demo layout still needs a look. It has to write 2 and 5 for columns and rows. Any label width, height or margins it stores should probably be checked against a 2 x 5 sheet too. The test should pin down that the 2x5 grid and the return address come together. It should also keep asserting that the layout path is found and that the overdue list "Over 90 days.LST" still loads. I also reword the test comment so it describes the return-address layout instead of naming the old 3 x 10 size.